Our tests have three separate fake xdg-open helpers that do the same job in slightly different ways. The main window tests and the About dialog link tests each build their own script. They log one argument per line, so an argument that contains a newline can't be told apart from two arguments. The About tests also need a fake opener that exits with a chosen status, or no xdg-open on PATH at all. We want the shared fake desktop opener to cover all of these cases so the duplicated helpers can go.

Right now CFakeDesktopOpener always writes an xdg-open script that ends with "exit 0" and puts its folder in front of the old PATH. It logs each call as a count followed by zero-terminated arguments, so it keeps exact bytes. The About dialog's FakeOpener takes an exit code, and a negative code sets PATH to an empty folder only. The main window's FakeXdgOpen returns newline-joined text. Both of those log line-wise, which is weaker than what the shared class already does. To retire them, the shared class needs an exit-status parameter and a convenience for reading the most recent call.

I'll give the constructor an explicit int exitCode that defaults to 0, so existing callers keep their behaviour. oldPath_ has to be captured before the early branch, because the destructor restores it in both cases. When the code is negative, I make the temp folder, set PATH to just that folder, and return without writing a script. Otherwise the script's last line becomes "exit <code>". I'll add LastCall(), which returns the last entry from Calls() or an empty vector if there were no calls. That matches what the About tests used to get from Arguments() before anything ran.

The callers change at the same time. The main window tests swap string comparison for WaitForCalls plus a vector-of-vectors check. For the empty save folder case they assert that WaitForCalls(1, 500) times out. The About tests use LastCall. The fail cases should still beep whether xdg-open exits nonzero or is missing.